When a batch restore can only put back a post's draft line, not the whole post, the run still reports it as a plain success and exits 0. Users need to see which posts got this partial treatment and why, and scripts need a non-zero exit.

Right now runBatchTellingEachPost treats the label and the reason as either/or. If labelOf(effect) is empty, reasonFor(outcome) goes to the error output after the progress line is cleared. Otherwise only the label goes to out. A post whose restore was limited to its draft line still gets a label, so its reason is never printed. The exit code counts only tally.refused and tally.failed. I could give line-only outcomes an empty label to push them into the error branch, but then out would lose the record that the post was written at all.

Instead I'll handle the two independently. Any non-empty label goes to out, and any non-empty reason goes to errors, with progress.clear() before it so the progress line does not garble it. I also add tally.lineOnly to the exit check. This depends on reasonFor returning an empty string for clean outcomes, which I still need to confirm. If it doesn't, every success would also print to errors. The restore jobs now carry a content digest from the session, so the line-only case probably arises when a post changed after its snapshot. A test should check that a line-only restore prints its label on out and its reason on errors, and returns 1, while a clean batch returns 0 and writes nothing to errors.